When the Wayfold folder's path stops leading to the folder that was there at start-up (it was moved away, replaced by a new folder, or its disk was unmounted), sync should pause rather than act on whatever now sits at that path. Nothing should happen in the folder or on the server until the folder comes back. The loss should be reported once each time it happens, and the command processor tests should cover this case.

This file is a command processor test fixture. Its callback implements the processor's Callback interface, and its setup gives the processor only a tree built from the scratch folder's path. The Callback interface is gaining a pure virtual onWayfoldFolderMissing(reason), and the processor now needs to be told the folder itself through setFolder(PinnedFolder). Without the override, this fixture no longer compiles, and without setFolder the processor probably has no folder to check against, so it could not tell when the path leads elsewhere. Its openFolder uses mPinnedFolder for that.

In SetUp I pin the scratch folder with dwl::PinnedFolder::of(folder) right after setTree, the same way the other scanner and processor fixtures now pin theirs. The callback records onWayfoldFolderMissing with its reason in reports, so a test can later replace or move the scratch folder. That test should assert that the report appears exactly once per loss and that no server calls are made while the folder is gone. This fixture change only makes those assertions possible; it does not add that test.